Whenever a hit pass takes a character group, it copies the group's pointers by walking the group's std::list node by node. The nodes lie scattered in memory, so in stages with thousands of characters every pass pays one separate memory fetch per character, even when nobody has joined or left the group since the last pass. The stage state should give a cheap way to tell whether a group's membership is still exactly what it was when a copy was made. A copy taken in one stage must never pass for a group of another stage, and a group's value must change only when that group itself changes.

Today cStageState holds m_aCharaGroups as a vector of std::list<cCharaBase*>. JoinCharaGroup appends to a list, LeaveCharaGroup erases through the saved iterator, and ClearCharaGroups empties every list. Nothing records whether a list has changed. So the candidate code's Take has to walk the whole list each time to refill apCharas, and pointer-chasing through scattered nodes is slow. I want one version value per group that moves with every change to that group and only to that group.

I'll keep a vector of uint64_t stamps next to m_aCharaGroups, sized to match in the constructor. A join or a real leave gives that group a new stamp. A clear gives every group a new stamp. A leave by a character that never joined returns early and must leave the stamps alone. I considered a per-group counter that just increments, but it can repeat: two stages, or the same stage after a rebuild, could reach the same count with different lists, and a cached copy would then be wrongly reused. A single process-wide atomic counter avoids this, because every stamp is a value no group of any stage has held before. Starting the counter above zero also lets 0 mean "no copy" on the candidate side, and the accessor returns 0 for an index out of range.

The other side is Take. It should reuse apCharas only when the stored nListStamp matches the current stamp, the stamp is not 0, and the size is unchanged. The test should check several things: initial stamps are unique within a stage and across two stages, every join, leave and clear of group 1 gives a fresh stamp, group 2's stamp stays the same through joins and leaves of group 1 but changes on a clear, and a stray leave changes nothing.